Each dynamically loaded library table (PulseAudio, PulseAudio simple, espeak-ng, pocketsphinx) repeats its own macro to declare function pointers and to resolve them. These copies are identical, so they should come from one shared definition. Then adding another library does not mean writing them again.

Today the PulseAudio header defines MARQETH_PULSE_POINTER locally. It turns each name in MARQETH_PULSE_FUNCTIONS and MARQETH_PULSE_SIMPLE_FUNCTIONS into a decltype(&::name) pointer initialised to nullptr, then undefines it. The espeak and sphinx headers carry the same macro under their own prefixes. The source file adds a MARQETH_PULSE_RESOLVE macro that calls library.resolve(table.name, #name). All of these are the same text per library. The natural home for a single copy is the SystemLibrary header, since that is where resolve and systemLibraryTable already live.

So the structs will expand the shared MARQETH_LIBRARY_FUNCTION, and the resolve lambdas will use MARQETH_LIBRARY_RESOLVE. The header then has to include SystemLibrary.h itself, and the source file's own include of it becomes redundant. The shared macros stay defined, not undefined, because both headers and sources need them. I'll check that no other code still uses the old prefixed macros. No behaviour should change: a build, plus the existing load-failure paths that log through lcSpeech and lcRecognizer, should still work as before.